The records-file fault tests create their temporary folders with a hard-coded /tmp/... template and mkdtemp. They also wait on helper saver processes with an unbounded waitpid. If a saver hangs, the whole test run hangs with it, and a failed mkdtemp is either silently turned into an empty path or asserted inline in each test. Cleanup of read-only folders goes through a bare fs::remove_all. I want these tests to make and tear down scratch folders and reap saver processes the same way throughout, with a time limit on waiting, so a stuck saver fails the test instead of stalling it.

Right now three places build scratch folders by hand: the linked-records test, StartSaver, and RecordsFolder. Each fills a char array with a "/tmp/zanoru-...-XXXXXX" template and calls mkdtemp. Each handles failure differently. One uses ASSERT_NE, StartSaver returns a Saver with no log, and RecordsFolder returns an empty string that later code would happily write under. Finish calls waitpid with no timeout, decodes the status with WIFEXITED/WTERMSIG, and then runs fs::remove_all on the log folder. A saver that deadlocks on the records lock blocks forever there. The unbounded wait is the real problem for concurrency tests that spawn several savers.

I'll route all three through a shared TempFolder(prefix) helper that returns a std::string. Finish will use WaitBounded(pid, 120) and RemoveFolder. Finish's comment still promises 128 + signal for a killed process, so WaitBounded probably needs to hand back that same encoding, and it must give a failing value when the limit runs out, likely after killing the child. I still need to check that, and also what it does with a non-positive Pid, which the old code guarded with Pid > 0. RemoveFolder presumably restores write permission before removing, which matters for the 0555 folders RecordsFolder makes; that also needs a look. TempFolder should fail loudly rather than return "". Otherwise the std::string(folder) concatenations in RecordsFolder would point at root-level paths. The existing std::string(store) wrappers become redundant but harmless.

Tests should pin down a few things. A normally exiting saver still yields its exit code and its .stderr text. A saver killed by a signal reports 128 + signal. A saver that never exits comes back within the bound as a failure rather than hanging. The log folder is gone afterwards either way.